A Keep::Work tree write, as used by a fast-forward, works out what to write by comparing the index with the target tree. After a git import, the index can track files that no seal holds. Files that were changed but not committed in git stay tracked yet unsealed. Such a file matches the index, so it is not counted as lost work, and a path the tree lacks is removed from disk. The write should instead be measured against what HEAD's seal actually holds. Work that no seal holds must then be reported as lost rather than silently overwritten or deleted.

Today the TreeWrite constructor takes a repository, a tree id and a Keep mode. For Keep::Work, compare merges the workspace index against the tree. It keeps paths whose index entry differs from the tree's, plus the index paths the tree lacks, which become removals. A tracked file counts as lost work only if it differs from its index entry. So the index stands in for "what is sealed", and that breaks once the index tracks content that no seal holds. A git import leaves its index aligned with the working tree after recording the seal, and a path only the index holds would be removed when the tree lacks it. I want the baseline to be the tree of HEAD's seal, passed in by the caller.

I'll add an optional sealed_tree parameter to the constructor, defaulting to none so that Keep::Nothing callers don't change. No value means HEAD holds no seal, and then no file counts as sealed. The Keep::Work path then needs its own three-way merge over the target tree, the sealed tree and the index. A path changes where the two trees differ, and a path only the sealed tree holds is a removal. The index supplies its entry and slot for the stat cache. A path only the index holds is left alone. Lost work becomes any path whose on-disk content differs from the sealed entry; this covers edits, unsealed tracked files, and untracked files in the way. That means Target needs a sealed pointer. The sealed tree's paths also get checked as removal targets in check_tree. The fast-forward caller must read HEAD and load its seal's tree. I considered fixing only the import so the index never drifts, but the import deliberately leaves changed files tracked yet unsealed.

Tests should cover several cases. After an import with an uncommitted edit, a fast-forward should report lost work at that path. A file the index tracks but no seal holds should stay in place when the tree lacks it. A write with no sealed tree should count every differing file as lost. Rerunning an interrupted write should still complete.